The decisions behind a progress change are made inside the window's option handler. Those decisions are whether clicking an option really changes a quest's progress, which option to show again after the player declines, and which list entry to select once the list is rebuilt. The tracker underneath cannot answer any of them, so they cannot be tested without the GUI. The tracker also treats an empty working folder as a special case. I want the tracker to decide each step and always be given its folder, so the behaviour is pinned down by tests.

Today QuestTracker's constructor defaults workDir to empty, which means the process's working folder. That forces a special case in pathIn and in removeSaveLeftovers, which substitutes ".". I will make workDir required, have the program pass ".", and assert that it is not empty. Both helpers then just use workDir, and the files still follow a renamed working folder. detailOf currently delegates to a helper in StateChange. ProgressStatistics carries a raw intCompletedQuest next to the two captions, and those captions are built by free functions in Statistics. I still need to check that no caller reads the count before I drop it.

The option handler asks its questions in a fixed order, so I will give the tracker one query per step. isChange is true only when the row's quest number has a progress entry and the index differs from the stored value. A programmatic selection of the stored option therefore stops there. shownOption gives the stored progress only when it names a real option. That covers a line such as 6,7, whose value is no state, and a row without an entry; in both cases it gives nothing. changeProgress keeps its contract: it stores the change, saves, returns false on a failed save, and the change stays in memory. positionAfterRebuild is static and pure. It keeps the previous selection, or the first entry when the list was empty, clamps it onto a shorter list, and returns -1 for an empty one. detailOf can then be built from shownOption and storedProgress, and the StateChange include goes away. I will also simplify judged so that a selector's item count alone decides, because an index with no item selects nothing anyway.

Tests should cover each of these with quest numbers that differ from row numbers. They should include a quest with no progress entry, an out-of-range stored value, a list that shrinks or empties, and a save that is compared byte for byte.